The pty test helpers cannot act as the card's end of the cable. A test has no way to read or write what the program's port sends, and no way to pull the cable. Also, a device held exclusively by the helper stays locked after the helper is gone. Serial-port tests need all three: send and read at the card's end, unplug, and release a held device cleanly.

PtyPair keeps the master fd in m_master but only exposes slave(), so a test can open the slave as the program's port and then has no handle on the other end. I want a master() accessor so a test can write card-side bytes, poll and read replies, and set O_NONBLOCK. The line settings live on the slave, so the comment should say so. I also want closeMaster() to simulate the cable being pulled: close the fd if it is open and set it to -1. That makes a second call, or the destructor, harmless, as long as the destructor checks for -1. That still needs a look.

The holder child process takes the device, signals its state, and then blocks until the parent is done. On a pty whose other end stays open, the exclusive flag would outlive the holder's exit. So before _exit it should issue TIOCNXCL when fd is valid, as a well-behaved program would. A test should pin down three things: bytes cross in both directions through master(), the port notices the hang-up after closeMaster(), and the device can be opened again once the holder is gone.